Some analyzers have no frequency-axis query, so the driver cannot read back the list, linear or logarithmic sweep it has set. A family's table should be able to say the sweep is read back from the instrument's segment table instead. The simulator has to answer those segment queries so the new read-back can be tested end to end.

The simulator's Execute already handles the segment-table commands a driver sends when it sets a list, and it keeps the segments in s.segments. It does not answer any query about them. Unless the sweep is linear, a table whose list-readback is segments asks for the segment count, then each segment's start, stop and point count by index. For that family the simulator has to answer SENS1:SEGM:COUN? with the segment count, and SENS1:SEGM<n>:FREQ:STAR?, FREQ:STOP? and SWE:POIN? with that segment's values. I use one regex to capture both the index and the field, which is cleaner than a branch per query. Indices are 1-based. An index of 0 or one past the count gets error -114, "Header suffix out of range", instead of reading outside the vector.

These branches only run for channel families, next to the other SENS1 handling. The test uses the named-channel-traces table with the axis query taken out and list-readback set to segments. It should check that a list, a linear sweep and a logarithmic sweep each come back within 1 Hz. It should also check that SEGM11:SWE:POIN? was asked, so we know the log sweep was read as 11 segments, and that :CALC1:DATA:STIM? was never sent.